The MX answer parser passes on whatever exchanger name the DNS answer holds: an address literal, a name with a port, a bracketed address, something that looks like a command-line option, or a name with spaces or underscores. The sender verifier then tries to connect to these. Only real host names should come out as exchangers, and anything else should be dropped from the answer.

Today the exchanger names parsed out of an MX answer are kept as they arrive, so "127.0.0.1", "mx.example.test:2525", "[127.0.0.1]", "::1" or "-oProxyCommand=x" all reach the caller as names to resolve and connect to. I want one predicate that says whether a string is a host name, and I want the parser to filter on it. The predicate follows the usual label rules. Labels are letters, digits and hyphens. No label starts or ends with a hyphen. There are no empty labels, though one trailing dot is allowed. A label is at most 63 characters: 63 'a's pass and 64 fail. A dotted quad must fail even though every label in it is alphanumeric, while "1mail.123.example" must still pass, so a name that starts with a digit is fine. Probably the rule rejects names whose last label is all digits, or names that read as an IPv4 address. Case must not matter.

Filtering only in the parser is not enough. The verifier can also take exchangers from a lookup hook, so it probably needs the same check before it connects. The tests should pin the predicate down case by case. They should show that the parser keeps only "mx.example.test" from a mixed answer. They should also show that the verifier never connects to a literal MX, and that from a mixed list it connects only to the real name.